The tests for modified dates depend on whatever time zone the test machine is set to. They either accept any plausible date or allow a whole day of slack, so a wrong zone or a shift in the wrong direction goes unnoticed. The tests should pin down the exact local time instead.

Today the enumerator test checks the modified date only to within a day (EXPECT_NEAR with 1.0). The scan JSON test matches any timestamp with a regex. Both give that slack because the process inherits TZ from the machine. I want to fix the zone during each test. India, written as the POSIX rule "IST-5:30", needs no zone database. Its half-hour offset means a UTC date, or one shifted the wrong way, can never pass by accident. For the child scan process I can pass TZ through the environment list handed to RunProcess. The in-process enumerator test needs the process's own zone changed and then restored.

So I'm adding a small RAII helper to the test utilities. The constructor saves the current TZ as an optional string, since an unset TZ differs from an empty one. It then calls setenv and tzset. The destructor puts the old value back with setenv, or calls unsetenv if TZ was unset before, and then calls tzset again. Without that second tzset the library's cached zone would go stale for later tests. Copying is deleted. With the zone fixed, the file's time of 10:20:30 UTC should come out as exactly 15:50:30 local. The tests should check 2011-03-04T15:50:30 in the JSON and day 40606 plus 57030/86400 within 1e-7 in the enumerator.